When the core starts analytics by class name, it passes only the analytics configuration and the options. The services the core has already built never reach analytics. Analytics should start on those shared services, as the other parts do, instead of standing apart from them.

Right now the NEBAnalyticsStarting interface has startWithConfiguration take only a configuration and NEBOptions. The core finds the "NEBAnalytics" class by name and calls this operation. Because the interface has no slot for services, there is no way for the core to hand analytics the NEBServices it made. Analytics probably has to reach those things some other way. The fix is to add a shared_ptr<const NEBServices> parameter to the interface. Passing it at start is better than having analytics look the services up globally later. It keeps the dependency explicit, and the const pointer keeps analytics from changing the services.

Every implementer has to follow the new signature. That means the analytics-side starter class, the static NEBAnalytics::startWithConfiguration, and the fake in the core tests. The core's call site also needs a look so that it passes NEBApp::services(). From there the services probably flow down into the measurement engine's initialization. The existing test checks that analytics starts once, for the default app only. It should also pin down that the services it receives are the same object as NEBApp::services().